The sources are not in one consistent layout. Wrapped calls, continuation indentation, include order and the bracing of short functions differ from file to file. Every file, this appointment form included, should be brought in line with the project's chosen formatting so that future changes show only real edits and reviewers stop debating style. Behaviour must not change.

In this form two spots do not match the formatting the rest of the codebase is moving to. One is the `timeChanged` connection, whose lambda body is spread over a block although it fits on a continuation line. The other is the primary button's `setStyleSheet` call, where `.arg(theme::primary.name())` is hung under the string literal instead of the whole expression being broken after the opening parenthesis. The same drift appears in the other files' wrapping of `connect`, stylesheet strings and one-line function bodies.

I am reflowing only whitespace and line breaks. I keep the tokens exactly as they are, so the lambda still stores `startTime` as "HH:mm:ss" built from hour and minute, and the stylesheet text is unchanged. Running the formatter over the whole tree is better than hand-editing a few files, because otherwise drift returns. There is no behaviour to test. The check that matters is that the project still builds and that a second formatter run produces nothing new.